The engine's conversion outcome and the window's status-line reader each decide the failure kind in their own hand-written order, and the two can disagree. For example, "0" from "L/100 km" to "mpg" is refused for its value, and a result can leave the number range. Every reader should give the same kind for the same failed conversion, so the CLI, the window and the engine's own outcome word it alike.

Today `failure_kind_of` in the engine walks its own chain: refused value, missing to-unit, quantity arithmetic, missing from-unit, needed parameter, digits, the value's number, then the `Failure` switch. The window's `ReadFailure` repeats a similar chain with early returns and its own extras, such as a shown message and a failure beyond a stored density or diameter. Two copies of the order drift apart. I want one ordering that both feed. The engine fills facts from its `ConversionResult`, the window fills facts from its record, and both call one classifier. I am not keeping the window's version as the master copy, because the engine can't know the message or the parameter facts. The classifier therefore takes plain booleans for those too, and the engine simply leaves them false.

There are edge cases. Past the parameter, a value with no number is told first, and otherwise the kind is Units. A value that is not a finite number maps to ValueBeyondRange. `refused_for_value` comes last, after range. When the outcome is ValueRefused, `read_by_dimension` must put the reason into `value_reason` instead of `unit_reason`. Tests should pin "0" L/100 km→mpg as ValueRefused with the reciprocal reason, and "1E308" m→pm as OutOfRange. They should also check that `ReadFailure` equals the outcome's own kind.